The scanner that reads the shared-strings part walks element content in three places: inside a generic element, inside a string item, and across the root's items. Each place has its own copy of the same loop for skipping text, spotting the end tag, bailing out on comments, instructions or cut-off input, and reading child elements. Each copy also repeats the steps for opening a start tag. The copies already differ in small ways, and any fix to one must be repeated by hand in the others. I want one shared description of that walk. Every caller's results, including give-ups and out-of-memory reports, must stay exactly the same.

Three functions walk content today. `element` reads a start tag, then loops: it takes a text run and keeps the first non-empty one as `out->text`. It gives up when fewer than two bytes remain. It finishes through `end_tag` when it sees "</". It gives up on "<!" or "<?" or when `depth >= kScanDepth`. Otherwise it recurses and records the first `t` child's text. `item` and `scan_items` each repeat that skeleton with a `result` variable and `break`s. They throw the text runs away. `item` reads children with `element(s, 1, ...)` and joins `r`/`t` runs. `scan_items` reads items and pushes them into `strings`. All three also start the same way: they bump `s.p` past "<", then call `read_name` and `finish_start_tag`.

The cause is just duplication. The end-tag, cut-off and comment/instruction rules are written three times. The break-based copies in `item` and `scan_items` are harder to read than the early-return one in `element`. I want a helper that opens the start tag and reports the name and the empty flag. I also want a loop template that takes two callbacks. One receives each text run. The other reads one child and returns a `Scan`. The loop stops early on any result other than `kDone`. It returns `kDone` right away for an empty element, or after a matching end tag.

I am choosing lambdas over two other options. One is a small visitor class. The other is having the loop return "here is a child" to the caller. Both would spread the control flow back out again. With templated callbacks the per-site logic stays local, the lambdas can capture `first`, `rich`, `joined` and `strings` by reference, and the calls inline. The depth limit belongs to `element` alone. So I move the `depth >= kScanDepth` check into that element's child callback, not into the shared loop. It still comes after the comment/instruction check, so an input that hits both still ends in give-up, as now.

The ordering details have to match exactly. In `element`, `has_t`/`t_text` must be set only when the child returned `kDone`. Before, a failed child returned before that point. Now the callback sets them only on `kDone` and passes the result up. In `item`, the out-of-memory from `append_run` must come back as `kNoMemory`, and it must reach the code after the loop. That code still frees or detaches `joined`, so the cleanup still runs. In `scan_items`, a failed `dynarray_push` must still free the text before it reports `kNoMemory`. The later checks stay where they are: the trailing-bytes check after the root still runs on a done result, and `pop_to(strings, before)` still runs on any result other than done. Empty start tags skip the loop and yield `kDone`, as before.

Nothing else in the scanner should need to move. `text_run`, `end_tag`, `read_name` and `finish_start_tag` keep their contracts. `plain_item` still runs first in `item`. I should still check whether any other place in the file hand-rolls the same start-tag step, and if so switch it to the new helper too.

Tests should show that behaviour is unchanged rather than add anything new. They should cover: a plain string item; a rich item whose `r`/`t` runs are joined; a rich item whose first child is not `r`; and an item or root that is self-closing. They should also check that each of these gives up: a comment or processing instruction inside the root, an item and an element; input cut off mid-content; a mismatched end tag; and nesting past `kScanDepth`. Forced allocation failures during the join and the push must still report `kNoMemory` and leave `strings` at its old count.